In report output, total lines do not line up with the column values above them. A number field's sum, average and so on are formatted through the program's numeric picture, stripped of leading blanks and right-aligned, so they differ in width and separators from the field's own values. The first column of a statistic line also prints the statistic's name ("SUM", "AVG" ...) when it has no total of its own, which should be blank. Totals should look exactly as the column's values do: a number field's statistics in that field's own format, placed from the column's start.

Today `statistic_text` starts every numeric statistic from `*g_output.program_number_format`. For a real or integer field it copies the field's `format.num` over that, but it still renders through `format_with_picture` and then strips leading spaces. `print_total` then right-aligns the result with `RCA_RIGHT`. A field's values are written with the field's own format and the session separators, blanks included. So a total in that format loses its padding and is pushed to the right edge, and it no longer sits under the digits it sums. On top of that, `total_column` sends the first column of a statistic line through `statistic_label` when no total stands there, so a word appears in what should be an empty cell.

I'll give the two cases separate paths. For a field of type `FA_REAL`, `FA_INT16` or `FA_INT32`, I take the field's format, set zero decimals for `RS_COUNT`, and keep the rule that a whole-number field's `RS_AVG`, `RS_SD` and `RS_VAR` get two decimals. Then I format with `FILEFORMATNUMBER` and `g_evaluation.separators()`, the same routine that writes field values, and I keep the leading blanks. The buffer is 1024 bytes, enough for the digits on both sides plus separators. If formatting fails I return an empty string rather than partial text.

Statistics that do not belong to a number field keep the program format with its existing clamps: `int_digits` capped at 22, and decimals cut so the total stays within 14 digits when `int_digits` is below 14. I stop trimming blanks there too, so the picture's own width holds. The date and other value branch above stays as it is.

I could have kept `format_with_picture` and just fed it the field format. But that picture path is not how field values are written, so the separators and blank handling could still drift from the column. Going through the same formatter is what makes the total match.

In `print_total` I place the text from the column's start, cut or filled with blanks, by passing 0 instead of `RCA_RIGHT` to both `write_wide_number` and `emit_aligned`. A number wider than its column is still written whole through `write_wide_number`. I also move the 4000-character cap so it applies before the width is taken. That way a width of 0, which takes the text's length, cannot go past the cap or overflow the `uint16_t` cast. Single and double rule lines and blank cells for a zero statistic stay as they are.

I'll drop the label in `total_column` along with `statistic_label` and its string IDs, so that cell is just `emit_spaces(width)`. I still need to check whether anything else calls `statistic_label`.

A test should pin down several things. A sum over a number field whose format pads with leading blanks must print with the same width and separators as the field's values, starting at the column's start. The count must have no decimals. An average over an integer field must show two decimals. A statistic line's first column with no total must be blank. A total wider than its column must come out whole, and a zero-width total must be capped at 4000 characters.